Parameter names in the toll-gate tally and rating header still use capitalised names such as Missed, RecentSpeeds, Index and AtMs. Locals and members elsewhere use lower camelCase and m_-prefixed members, so the same code mixes two naming styles. That makes arguments hard to tell apart from struct fields like ShownAt or FirstKeyAt. I want parameters to follow the project's lower camelCase convention, with the doc comments naming them the same way. Behaviour must not change.

Today RateMeeting takes Missed, Slips, LettersPerSecond and RecentSpeeds. The tally's SetPlayMode, Shown, Keyed and the private static TypingOf take Mode, Index, Typed, AtMs, Entry and Letters. Inside their bodies these read exactly like the TEntry fields they touch. In Keyed, for example, AtMs sits next to e.FirstKeyAt and e.RunStartAt, so a reader has to check each capitalised name to see whether it is an argument or a field. The bodies already use lower-case locals (e, t, speeds, rank), so the fix is to lower-case the parameters. The same sweep covers the scheduler model, whose members become m_w, m_decay and so on, and ChangeMemoryParameters.

I rename the declarations and the definitions together so they stay in step. I also update the comments that refer to parameters by name: "75th percentile of recentSpeeds", "lettersPerSecond 0 is no speed", "index: the word's place", "typed letters". TEntry's fields keep their PascalCase, since they are data members of a plain struct, not parameters. Counted, Slip and Begin still carry Index, Right, Slip, Words and Sources in this pass. Slip has a parameter that shares the method's name, so that one needs a look on its own. I keep this step to the functions I touch.

This is purely a renaming. Every condition stays the same, including the early Again, Hard and Good returns, the kSpeedMinimum and kSpeedWindow bounds, and the interpolated 75th percentile. Callers pass arguments by position, so they are unaffected. The existing tests for RateMeeting's thresholds and for Shown and Keyed timing (first key kept, run start reset when typed is at most 1, counted entries ignored) should pass unchanged. That is the check that nothing shifted.